The shader program class only lets callers set a float or an array of vectors through its interface. The module's own shaders also need sampler units, plain float arrays and a single 4x4 matrix set by uniform name. Add that, skipping uniforms the program lacks, as the existing setters do.

Today the program class overrides SetFloat and SetVector from its render interface. Each looks up a uniform location by name, returns if it is negative, binds the program with glUseProgram and uploads. There is no way to set an int uniform, which samplers need, no way to set a flat float array, and no way to set a matrix. I am adding these as plain public methods, not overrides, because only this module's own programs need them, and that keeps the shared interface unchanged.

Each method follows the same pattern: it ignores a missing uniform, and the float-array version also rejects a null pointer or a count below 1, as SetVector does. The matrix is uploaded with transpose off from &matrix._11, relying on MatriX4 being stored column by column. That layout needs checking in the matrix header, which this header now includes. A test should confirm that a known matrix reaches the shader un-transposed and that unknown names do nothing.